Scenes are now loaded on a separate thread, and that thread records and commits GPU command buffers while the main thread does the same and polls for completion. The Vulkan backend's shared command-buffer state has no locking, so the two threads can race and corrupt it. Recording and committing must work correctly from both threads at once.

Right now Core keeps one oneShotPool for submitNow and a freeSlots vector that takeSlot pops from and that the command buffer's destructor and finish() push back to. InFlightList is a plain vector: commit appends to it, pollInFlight erases from it on the main thread, and drainInFlight walks it and then clears it. None of this is protected. Vulkan also requires a command pool and its command buffers to be used by one thread at a time. A loader thread doing submitNow or commit while the main thread polls is therefore a data race on the pool, on the vector, and on a buffer's status_.

I'm giving each piece of shared state its own mutex instead of one big lock, so a slow record in submitNow doesn't block taking slots. oneShotMutex has to cover allocate, begin, record and end, and later the free, because recording counts as use of the pool. I'm leaving the fence wait outside the lock. freeSlots is accessed only through takeSlot and a new returnSlot, and returnSlot ignores a null slot. Creating a fresh slot happens outside the lock.

InFlightList gets a mutex. pollInFlight collects finished buffers while holding the lock and runs their handlers after releasing it. drainInFlight swaps the list out under the lock and then waits on each buffer. The committing thread's waitUntilCompleted and the main thread's status()/poll can both try to finish the same buffer, so finish() needs a per-buffer lock and a re-check of status_, so that whichever comes first finishes it and finish() runs exactly once. A test should commit from a worker thread while the main thread polls, then check that each completion handler fires once and that slots come back intact.